The whole-import benchmark has drifted from what the application does and says too little. Scene::loadSurfaceMesh now builds the surface without its geometry (no curvature, frames or line field, which TetGen never reads), but the benchmark still builds the full surface, so its times and memory overstate the import. It also runs only on a quiet machine, gives no total for our import and no comparison with TetGen alone. I want the benchmark to mirror the real import, run both quiet and beside one busy process per core, and report the whole import's time and its ratio to TetGen.

Today BM_WholeImport reads the elephant surface into a PolygonSoup, calls toTriMesh() with no argument, frees the soup, tetrahedralizes, frees the surface and builds the TetMesh. It takes a lap time and a resident-memory reading after each phase. Then it takes peaks from getrusage for itself and its children, and last it times TetGen alone on the same arrays. It registers as one size per argument, on an idle machine only. The helpers megabytes and residentMegabytes live in this file, and the latter reads /proc/self/statm.

The main gap is fidelity. loadSurfaceMesh now calls toTriMesh(false), because TetGen only needs positions, triangles and corners. The boundary surface of the new mesh gets curvature and frames later anyway. A benchmark that still builds the geometry measures a triMeshBuild phase and a triMeshMB reading the user never pays for, so the number to set against TetGen is wrong. I switch the call to toTriMesh(false) and reword the header comment to say the surface is built without geometry.

The second gap is comparison. The figure that matters is our whole import against TetGen's own run. Only the individual laps are reported now, and summing them is left to whoever reads the output. I add a wholeImport counter that sums read, triMeshBuild, tetrahedralize and tetMeshBuild, and ratio_to_tetgen as that sum over the tetgenAlone lap. The sum is taken before mesh.reset() and the TetGen run, and since it reads the four named counters, later laps cannot get mixed in. The other benchmarks already have a shared BackgroundLoad with bench_load::spinnersOf and reportLoad, so I reuse it here rather than start processes by hand. A second argument, named "loaded", turns on one spinning process per core. It is set up before the timed loop so both our import and TetGen alone run under the same load, and reportLoad records it afterwards. Registration becomes an ArgsProduct of {2, 3, subdivisions} by {0, 1} with ArgNames, kept at one iteration and seconds as the unit.

The memory helpers now need to be shared. The tet-mesh benchmark is gaining resident-memory readings of its own, and copying the statm parsing a second time is how such things drift. I delete the local megabytes and residentMegabytes and include ResidentMemory.h. That header probably provides residentMegabytes and a peakMegabytes taking the getrusage target, which I still need to confirm. peakMB and tetgenChildPeakMB read from it. The per-tet and per-triangle byte figures come from the peak in megabytes scaled back by 1024×1024. That should match the old ru_maxrss×1024 if peakMegabytes divides kilobytes by 1024, and I should check that it does.

There is one edge to spell out. ru_maxrss is a high-water mark for the whole process, so with several sizes and the loaded and quiet runs in one process, a smaller case reports the peak of any larger case before it. I write in the comment that the peaks are the process's so far and each size should run in its own process. The children's peak is similar: it covers any child reaped so far, and with BackgroundLoad spinners now running it may pick up those processes once they end. Those are tiny, so TetGen's footprint should still dominate. Still, I should look at when BackgroundLoad reaps its children relative to the reading.

A check of the result should confirm several things. triMeshMB drops compared with a full-geometry build, and tets matches what loadSurfaceMesh produces for the same file. wholeImport equals the sum of the four laps, ratio_to_tetgen equals wholeImport over tetgenAlone, and the loaded runs report the load through reportLoad.